For 32f and 64f reconstruction, a NaN in the mask or in the marker makes the call far slower than it needs to be. It keeps running full passes until a row comparison happens to report the NaN. Only then does it return 7, with the marker left at some later pass that is hard to predict.

What is wanted instead:
- The call returns 7 as soon as a pass's marker holds a NaN, with the marker keeping that pass's values. A float image holding a NaN should then cost one pass and one test.
- A call that returns 0 leaves no NaN in the marker.
- The header documents this rule.

Today `reconstruct` runs one `pass` over a bordered copy of the marker and then calls `holds_nan`. If there is no NaN it goes on to the hybrid scans. If there is one, it loops: `compare` walks each row only up to that row's first difference, checking for NaN before it checks for a difference. It returns -1 on a NaN it reaches, 1 if any row changed and 0 otherwise, and any other result means another full pass. A NaN compares unequal even to itself, so `compare` can never report "unchanged" while a NaN remains. The loop only ends when some row's NaN comes before that row's first real difference. That can take many whole-image passes, and the pass whose values the marker keeps depends on where each row's first difference falls, not on any rule a caller can state.

The maximum and minimum pass a NaN on, so a NaN anywhere in the region of either image is already in the first pass's marker, at its own pixel at least. I expect the reference `one_pass` now goes through `ieee_pick` so the model follows the same rule. Given that, the first pass's `holds_nan` test decides everything, and I can return `DAXO_STS_BAD_ARG_ERR` right there. "Passes until the marker holds a NaN or stops changing" then always stops after one pass when there is a NaN, so the NaN branch never needs a second pass.

I could instead fix `compare` to scan whole rows, but that would still run passes with no purpose and keep a per-element check where the vector test in `holds_nan` is cheaper. `compare` has no other caller, so it goes. I will also give `holds_nan` a comment saying it tests whole vectors and then a row's last elements one at a time.

Things to watch:
- `holds_nan` reads only the W elements of each row. NaNs in the row padding lie outside the region and must not count.
- A negated NaN still counts as a NaN.
- Integer types never reach the NaN path.
- The file's opening comment and the status text in the header need the new rule. The header should state that pSrcDst holds one pass over the given marker, and that a return of 0 leaves no NaN.

The tests should model the calls one pass at a time against `one_pass` and compare both the status and the marker values. They should cover:
- a NaN in the mask and in the marker, in either sign;
- widths of 16 and 13, so the NaN falls both in a whole vector and in the per-element tail;
- a 1x1 region and a single-column region;
- cases with no NaN at all;
- images in NaN-padded rows, with dilation and erosion under both norms.

A large image holding a NaN could also be checked for finishing quickly.